The frame class's signals use names like OnActivate, OnMouseDownEvent and OnBeforeChangeSkinData. In Qt these read like slots or event handlers, not like notifications. SystemMenuRequested is also the only one that starts with a capital and has no On prefix, so the set is inconsistent. None of the signals say when they fire or what their arguments mean. This matters most for the paint signal, whose painter must not be kept.

Anyone connecting to the frame should see Qt-style, past-tense signal names (activated, minimized, objectPressed, paintUserObject, systemMenuRequested and so on), each documented in the header.

Today LqLacquerForm declares its notifications with event-handler names: OnActivate/OnDeActivate, OnMinimize/OnRestore/OnMaximize, OnChangeRollUpState, three skin-data signals, two tray signals, OnSkinMenuOpen/OnSkinMenuClose, five mouse signals and OnPaintEvent, plus SystemMenuRequested. The emitters are spread out. Minimize, Maximize, Restore, FollowPlatformState, SetRolledUp and UpdateActivation emit the window-state and activation signals. ShowSystemMenuAt and MenuClosed emit the menu signals. The caption, active, animate and user skin objects emit the mouse and paint signals through frame_. I am renaming to Qt conventions rather than adding new signals beside the old ones, because keeping two spellings would only carry the confusion forward.

Renaming maximized() creates a real clash. FollowPlatformState has a local bool called maximized, and that local would shadow the signal, so `emit maximized()` inside that function would not compile. I am renaming the local to nowMaximized.

ShowSystemMenuAt checks isSignalConnected with QMetaMethod::fromSignal on the member pointer, so it has to follow the rename too. Without that update the build fails.

While renaming I am adding short comments. For the skin-change trio, the new names describe three moments: before the old skin is released, once this frame wears the new one, and after every receiver has been told. I still need to check that the emission sites I am not touching here fire in that order. The tray signals' emitters also need updating.

For paintUserObject, LqUserObject::Draw builds the QPainter on the stack. The comment therefore says the painter lives only during the emission and connections must be direct. A queued connection would receive a dangling pointer.

The mouse signals take window coordinates, and the button arrives as int(MouseButton), so I document that too.

The tests use QSignalSpy and connect on the old member pointers, so they need updating. They should pin down three things:
- hovering the close button emits objectEntered and objectLeft;
- a user object gets painted through paintUserObject;
- a right click on the caption, or Alt+Space with biSystemMenu, emits systemMenuRequested with the mapped global rectangle.